Pressing Esc in the note grid's search box does not reliably clear it or close the search bar. The keyboard test still passes because it sends keys straight to the box's inner line edit, a path that real typing does not take. The test should send each key where the keyboard would: to whichever widget holds focus. It should also cover the menu key, which opens the list's right-click menu so notes can be moved and flagged without a mouse. After a menu or dialog has appeared, later key presses in the test must still reach their widget.

Today the helper Press gives a widget focus, waits for it, and then clicks the keys. Several steps skip that helper: the Ctrl+F step checks that cboKey->lineEdit() has focus, then types, presses Return and presses Esc twice straight into that line edit, while F5 and Delete go to Grid1 with a bare QTest::keyClick. Sending events to the line edit goes around the combo box, so the test passes through a path the keyboard does not use.

The cause is in the grid frame. BuildParts installs the Esc filter on cboKey->lineEdit(), and eventFilter compares AWatched with the line edit. With an editable combo box, the combo box takes the key events itself and passes on to its line edit only what it chooses. Probably Esc never gets that far, so the filter never sees it. I am moving the filter onto cboKey and comparing against cboKey in eventFilter. The clear-then-close logic stays as it is.

For the test, I won't assume which widget Qt focuses after Ctrl+F. I take QApplication::focusWidget() and assert that it is cboKey or a widget inside it. Then I type 甲, press Return and press Esc twice into that widget. The expectations stay the same: only note 1 is listed after the search; the first Esc leaves currentText empty with pnlSearch still visible; the second Esc hides the bar and gives focus back to Grid1. Asserting lineEdit()->hasFocus() would wrongly tie the test to focus sitting on the inner edit.

Next I add the menu key. I send a QContextMenuEvent with reason Keyboard to Grid1's viewport. Then I wait for PopupMenuRight to become visible, check that popRight_MoveTo is enabled, and hide the menu. That checks that moving can be reached from the keyboard.

Showing that popup can take window activation away from the main window. A later setFocus would then not stick, or key events would be lost. So Press first calls activateWindow on the widget's window and waits for isActiveWindow before setting focus. F5 and Delete now go through Press, so they also recover after the menu. The risk is a window manager that refuses activation. The wait then fails as an assertion, which is clearer than a key that silently goes nowhere.

Separately, the restore question's preview gets taller than the screen when a note has many short lines. I am capping it by line count as well as by character count, and the ellipsis is appended only when something was actually cut. That change needs no test in this file. It is still worth checking by hand with a note of many short lines and with a note that fits exactly. In this file, the test should pin down that real keyboard delivery of Esc clears and then closes the search bar. It should also pin down that the menu key opens the right-click menu with Move To enabled, and that F5 and Delete still work afterwards.